Several quit-related test fixtures each carry their own copy of the same loop: pump events until a condition holds or a deadline passes, then flush deferred deletes. The copies drift, for example in timeout length and comments. The wait logic should live in one shared place so the fixtures behave consistently.

Today QuitDuringCommandsTest::waitUntil builds a QDeadlineTimer of 3000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or the deadline expires. It then sends posted DeferredDelete events and returns done(). QuitUnderPopupTest has an identical copy, and FrameQuitTest has the same body with a 2000 ms deadline. Three copies invite divergence, so I'm moving the body into a shared helper in the testing namespace, testing::RunEventsUntil, next to helpers like testing::SampleFiles.

The helper needs a default timeout of 3000 ms so this fixture and QuitUnderPopupTest can call it with just the predicate. FrameQuitTest passes 2000 explicitly to keep its current limit. I keep each fixture's waitUntil as a one-line forwarder rather than rewriting every call site, which keeps the change small. settle() is a different pattern, a fixed three passes of processEvents, so it stays as it is.

The shared helper must do exactly what the old loop did: check done() before each 20 ms pump, flush DeferredDelete even on timeout, and re-evaluate done() at the end. The existing quit tests passing unchanged is the test that matters.